The JSON Lines reader and writer for log messages each spell out all twenty message fields by hand. The names are listed once for checking, again field by field in the writer, and a third time as a long positional argument list in the reader. Adding, renaming or reordering a field means editing every copy, and nothing catches a missed one. The message model should be the single place that lists the fields, their names and their order. The output, including the readable Action, Result and Time additions, and the accepted input must stay exactly as they are now.

Right now the field list lives in three places in this file. kFieldNames holds the twenty names that CheckFieldNames accepts. AppendMessageJson writes each key and value by hand, puts the readable extras after FunctionID, LogResult and TimeStamp, and keeps twelve decoded texts in a fixed array indexed 0 to 11. ParseMessageJson calls SetValues with twenty positional arguments. That positional order is not even the JSON order, since LocationName comes before TimeStamp there. A slip in any copy compiles cleanly and only shows up as a wrong field in the data.

The model now has a field table. Each entry carries its Name, its value Type, an Of accessor and a Note that says which readable extra follows it. The table comes with ForEachLogField, ForEachLogFieldAt, IsLogFieldName and the field counts. I want all three copies here to be driven by that table. CheckFieldNames can just ask IsLogFieldName. The reader becomes a single loop that assigns FieldValue to field.Of(m), and FieldValue dispatches on the type. Text goes through TextField. TDateTime goes through TimeStampField, which now takes the field name, so its refusal message reads "<name> must be…". For TimeStamp that is the same text as today. Whole numbers go through WholeNumber with std::numeric_limits of the field type as bounds. For int32, uint8 and uint32 those limits match the INT32_MIN/MAX, 0–255 and 0–UINT32_MAX bounds I pass today, so Int32Field can go.

The writer is where speed matters, so I don't want to build key strings on every call. I'll compute a layout at compile time. For each field it stores the ready ",\"Name\":" key and, for text fields, a slot number among the decoded texts. The loop then only copies constants. Every key starts with a comma, so after writing I overwrite the first byte at out[old] with '{'. A 32-byte key buffer is plenty for names like ComputerName. LogResult is a uint8_t, so I still write it through static_cast<int> to get a number and not a character. TimeStamp keeps going through Number, which gives the shortest form that reads back to the same double.

The readable extras used to be three inline if (readable) blocks. Now they come from the field's Note: if the Note is not None and readable is set, AppendNote writes Action, Result or Time. Because Note is a constant of the field type, fields without a note cost nothing. The buffer size estimate must stay an upper bound. I decode the texts first and add size*6+2 for each, then add six times the action length and the time length on top of the base of 500, which is the same sum as before.

I considered keeping SetValues and only generating the name check from the table. That still leaves the writer and reader order maintained by hand, which is the actual risk. I also considered looking fields up by name at run time and rejected it, because the writer runs for every line.

Tests should pin several things. The table order must match the JSON Lines order, and IsLogFieldName must be case-sensitive and must reject the readable names; the model tests already check this. On this side, plain and readable output should be byte-for-byte identical to before, with Action, Result and Time in their old places. A full round trip through ParseMessageJson should give back every field, and the bounds should still hold: 256 for LogResult and negative or too-large values for ProcID should be refused. The TimeStamp error text should stay the same. SetValues callers elsewhere still need a look.